The noise stage still returns bare numbers: -1 for bad parameters or a row that does not fit, -9 for a colour model other than RGB, -3 when memory runs out, and 0 for success. Other parts of the project are moving to one shared list of named status codes, and the headers are beginning to document results by those names. The noise stage's open and push functions should return the same named codes with unchanged meaning. Callers can then compare against names instead of remembering what each stray negative number stands for in this file.

Right now NoiseStageOpen returns -1 when the params or out pointer is missing or ParamsValid fails, -9 when the model is not kCCSpaceRgb, and -3 in three places: when the summed buffer size is over SIZE_MAX, when the stage allocation fails, and when the buffer allocation fails (after the stage itself is freed). On success it returns 0. NoiseStagePush returns -1 for a null stage or row, and -1 again when RowFits fails or the height has already been reached. Between those two checks it hands back the stored s->status when one is set. The cause is only a matter of naming. These literals duplicate the meanings that the shared status header already names as kErrParam, kErrUnsupported and kErrMemory, plus kOk for success.

I'll include the filter/base status header and swap each literal for its named code. The values have to stay identical, because callers and the stored s->status may compare against the old numbers. So this should probably be a direct mapping, not a new error set, and I still need to check in the header that the names carry exactly these values. I'm leaving the control flow alone. *out is still nulled first, nothing is allocated on a parameter failure, and the buffer-failure path still frees the stage. The sticky s->status return in push also stays as it is.

The noise_stage header comments have to say kOk, kErrParam, kErrUnsupported and kErrMemory too. That includes the NoiseMaskBuild note about radii outside 0..16, whose implementation probably also needs checking so it returns kErrParam. A test should pin the returned values for each path: a null or invalid parameter gives kErrParam, a non-RGB model gives kErrUnsupported, and a push with a mismatched row or one past the height gives kErrParam. It should also check the numeric values so any drift in what callers see gets caught.